The Vexa5 scaling test that checks graph points against the displayed texts reads its peak series after the graph data it came from has already been destroyed. The result is undefined and may be flaky or flagged by sanitizers. The test should inspect data that is still alive.

In GraphPointsAreTheNumbersTheTextsShow, the loop calls V5_BuildGraphArrays inline as the argument to PeakSeries and binds the result to a const std::vector<double>& named series. PeakSeries probably returns a reference into the arrays object it is given. That object is a temporary, so it dies at the end of the full expression. Binding a const reference to the returned reference does not extend the temporary's lifetime. The later size check and the read of series[1] therefore touch freed storage. The test can still pass by luck, which is why this kind of fault goes unnoticed.

The simplest fix is to store the built arrays in a named local for each loop iteration, then take the series reference from that local. Copying the series into a vector would also work, but it costs a copy and hides the fact that PeakSeries hands back a view. The assertions stay the same: two points, with the second equal to GraphNoReading for "N/A" and to the parsed text otherwise. Other call sites that pass a temporary into PeakSeries should be checked for the same pattern.